The firmware version's text, cut at the first NUL, is worked out in three separate places. A Latin-1 copy lives in the page/record mapping, a UTF-8 copy lives with the serial answers, and another Latin-1 copy lives in the reader job code. The three affixes (preamble, postamble, remove data) are also listed by hand wherever they are handled. I want each rule written once, so that the page code no longer depends on the serial protocol code and the copies cannot drift apart.

pageOfRecord trims record.version at the first '\0' and decodes it as Latin-1. For the serial read path, pageOfRead then overwrites the result with SerialAnswers::versionText, which does the same trim but decodes as UTF-8. The reader job code keeps a third Latin-1 copy, firmwareText. That is why the page/record code includes serial_answers.h only for this one helper. I'll put a single versionText in PageRecord that takes a utf8 flag defaulting to false. pageOfRecord uses the default, and the serial path passes true. That keeps today's Latin-1 versus UTF-8 split exactly as it is. The SerialAnswers copy and its declaration go, the include goes, and the reader job's firmwareText goes too. Anything that called it probably needs to switch to PageRecord::versionText, and I'll check that.

For the USB path, the `plain` decoding of pre, post and remove becomes a loop over Settings::affixes(), assigning through the member pointers `text` and `codes`. This relies on that table listing exactly those three, in that order, since the serial take and frame building now index it the same way. A test should pin down that a version with no NUL is kept whole and that one with an embedded NUL is cut there. It should also check that a high byte decodes differently on the serial and USB paths, and that all three affixes still come through the USB read.